Saving a plan as an image remembers the folder differently from opening and saving plan files. It builds the folder path inline, while opening and saving use a private helper. All three should record the last-used folder the same way, so the open and save dialogs reliably start in the folder of the most recent file. Behaviour should stay as it is now.

Today the folder memory is written in three places. OpenRoomFile and SaveAs call an anonymous-namespace helper, FolderOf, which turns a path into its absolute folder with a trailing slash and native separators. SaveAsImage, in another translation unit, cannot reach that helper, so it repeats the same QDir::toNativeSeparators and QFileInfo expression by hand and assigns the result to engines_.options.LastOpenFolder. Any later change to how the folder is stored would have to be made in both places, and they could drift apart. Moving FolderOf to a shared header as a free function would work, but all three callers want the same result: set the option. A private TForm1 member that does the assignment itself is the smallest shared point. It also has a clear home next to SetSaveEnabled in the class declaration, with a comment saying what the stored folder is for.

The stored string must stay exactly the same: absolute folder, trailing slash, native separators. SaveAsImage already adds ".bmp" before it remembers the folder, so the order there does not change anything. A test should check that opening, saving as, and exporting an image each leave the same folder string for a file in the same directory, trailing separator included.